The 4–20 mA conversion function in the ladder namespace is named CurrentLoopConversion, which breaks the lowerCamelCase convention the other free functions follow. Its name should match that convention, and every caller should keep working: the form, the calc-4-20 command and the unit tests.

The free function that turns a shunt in tenths of an ohm, plus the values wanted at 4 mA and 20 mA, into a CurrentLoopResult is named CurrentLoopConversion. Nearby helpers such as shuntTenths and loopValue use lowerCamelCase, so the name looks like a type. The fix is a plain rename to currentLoopConversion in the header declaration and in the definition. Its body and signature stay the same: the range check and the nullopt return do not change. I am choosing a clean rename over keeping the old name as a forwarding alias, because all the callers are in-tree.

Every call site has to follow. T_4_20mAConversionForm::Recompute still falls back to a default CurrentLoopResult through value_or. runCalc still throws "arguments out of range" on nullopt. The test calls need the new name too. I will also rename the gtest suite name so it matches. No behaviour changes, so the existing case, formula-agreement and out-of-range tests should pass as they are. A grep for the old name should come back empty, apart from any docs that still need a look.